Updating a file is slow and uses a lot of memory. The client asks the update service for one 100 KB piece, waits for the answer, and only then asks for the next. The whole file is held in memory before anything reaches disk. Large updates take many round trips and need as much RAM as the file.

I want the client to keep several piece requests on the way when the service has announced the file's size, with the number adjustable. Each piece should go to disk as it arrives. The old file must stay untouched until the new one is complete and checked. The existing size limits, signature checks and progress reporting must behave as before.

Today `FetchChunks` and `FetchAnnounced` go through `IUpdateService` one `UpdateChunk` request at a time and gather every piece into a `QByteArray`. `Install` then receives that buffer. It runs `CheckUpdateSignature` and `CheckNoRollback` on it and, if it is non-empty, hands it to `WriteUpdatedFile`. That function opens a `QSaveFile` with the direct-write fallback turned off, writes everything and commits. Two costs follow. Every piece pays a full round trip, because the service call is synchronous. The whole download, up to `MaxUpdateBytes()`, sits in memory before anything is written.

To keep requests on the way, I cannot stay behind the synchronous service interface. I will drive the client's own `TROBinMessage` and `TROWinInetHTTPChannel` through an HTTP pipeline, using the chunk request and answer helpers from the chunk wire code. `StreamChunks` takes a writer callback instead of returning bytes, so the caller decides where pieces go.

Pipelining only works if I know which positions to ask for. With an announced size I predict each next position as the last one plus `UpdateChunkSize`, and I never ask at or past the size. The window comes from `UpdateWindow()`: the environment variable if it holds 1 to 64, otherwise the build setting. Each answer has to be checked against its prediction. A service that cuts pieces differently, smaller or larger, has to be followed exactly, so I stop predicting and go one piece at a time from the position it gives. Without an announced size there is nothing to bound the predictions, so the window is 1.

The bounds and errors stay as `FetchChunks` and `FetchAnnounced` define them. An announced size above the limit is refused before anything is sent. When a size is announced, exactly that many bytes must arrive. The hooks run once per piece, in order, so the progress bar in `TAutoUpdateProgress` keeps working.

On the disk side I will replace the all-at-once write with a target object that owns the `QSaveFile`. It takes pieces through `Write`, keeps the running size, and renames over the file only on `Commit`. If it is never committed, the temporary file is discarded. It keeps the current promises: an existing file keeps its permissions, and a new one may be run. The signature and rollback checks still need the full content. `Content()` maps the temporary file back through a second `QFile` instead of copying it, and `Install` calls it only when a trusted update key exists. That view must be closed before the save file, so its member is declared after the file. `WriteUpdatedFile` remains for callers that already hold bytes and goes through the same target. `Install` changes to take the announced size and hooks. A size of zero keeps the old rule that an empty download writes nothing, because commit happens only when `Size() > 0`.

Tests need a client with its own message and channel, and a scripted service that cuts content into arbitrary pieces, optionally stalling on one. They should pin down several things. Against the real server, 250000 bytes arrive as 102400, 102400, 45200, and one-piece and exact-two-piece files also work. Smaller and larger pieces are followed correctly. The number of requests the service has seen when the first piece arrives shows that the window is really used. Oversized, short and overlong answers are refused. Reading a chunk answer should get its own cases.